Today, when an administrator deactivates a user or takes a company away from them, the user's existing logins keep working. This lasts until the tickets expire or the user logs in again. A deactivated account should lose its open sessions within a bounded time, without waiting for the user to do anything. The check against the user table may be slow, so accepting new clients must never wait on it. A failed lookup must not end anyone's session.

Right now the TransportServer constructor fills in a default TicketStore and freezes the options into a shared m_options. Nothing after that looks again at whether a logged-in identity is still allowed. The ticket store can list live identities and revoke a user's tickets for a company. The daemon's setup already has the storage, so it can supply a loginHolds predicate that reads the UserRow and asks mayWorkIn for that company. What is missing is something that calls that predicate on a schedule.

I'll run a QTimer on its own QThread, started only when loginHolds is set and loginCheckMs is positive. The predicate hits the database and may block, and the server's own thread accepts connections. Doing it per request inside sessions would only catch users who are active. The timer lambda captures the shared options rather than `this`, the same way sessions hold them. If the predicate throws, I skip that identity and try again next round, so a database hiccup ends nobody's login. A false answer calls revokeUser and logs how many logins ended. The thread's finished signal deletes the timer. In shutdown, before the sessions are drained, I quit, wait, and delete the thread. That way no revocation races the teardown. The header needs m_loginWatch and the startLoginWatch declaration. I still need to check whether the destructor always reaches shutdown, because otherwise the thread could leak.

A test should set a short loginCheckMs and a predicate that turns false for one user. It should then check that only that user's tickets are revoked. A throwing predicate should revoke nothing, and shutdown should return promptly while a check is in progress.